When a RealMedia address is opened, its window appears wherever it last was, not over the video area. This is most visible after the main window has been moved. It should always sit over the video area, title bar included, and leave the label strip above free, whichever way the clip was started.

Today only `List1_Click` places the RealMedia window before showing it. It calls `rmf.placeOver` with a rectangle built from `mapToGlobal(Frame1->geometry().topLeft())` and `mp->size()`. `OpU_Click` only calls `rmf.show()` on an `.rm` address. So if the user moves the main window and then opens an address, the window stays at its old spot. I'll move the place-and-show steps into one `Form1` member that both routes call. It returns the `RmF&`, so `OpU_Click` can go on to set `RA2`'s source and play without fetching the instance again. I'd rather keep this in `Form1` than inside `RmF::show`, because the geometry of the video area belongs to `Form1`.

The header needs a forward declaration of `RmF` for the new return type, and the placement comment moves there. The tests should add a "move" road: drag the main window by its title bar while nothing plays in the RealMedia window. After that, both an address and a row must put the window's `frameGeometry` exactly on the media player's global rectangle before the video check is made.